The fast path keeps objects fetched by the main interpreter for the whole process, and they are meant to be used there only. A decorated function used as a method still builds its bound method through that fast path, even when another interpreter runs the code. In a subinterpreter it should fall back to the ordinary route and behave like any other bound method. Building a call's identity should also cost less per call, with fewer reference-count round trips on arguments and defaults. Defaults must still read correctly if `__kwdefaults__` changes while the arguments are being hashed.

Today `new_bound_method(callable, instance)` always builds the `types.MethodType` object directly, skipping the type's call. The objects it relies on are kept from the main interpreter and are not valid elsewhere. The binding cache's native path probably depends on the same objects, and nothing in `BindingCache` lets it refuse native binding when they do not apply. So a decorator created inside a subinterpreter would mix in main-interpreter objects when it is bound or called.

A decorator lives in one interpreter, so I only need to ask once, when `new_decorator` builds it, whether the fast-path objects belong to the interpreter that is running. I'll expose that as `fast_path_here()` and store the answer on the decorator's `BindingCache` through `allow_native`. Then `decorator_get` passes `native_allowed()` on as a `fast` flag to `new_bound_method`, which takes the normal route when it is false. Checking the interpreter on every `__get__` or call would work too, but it pays a cost per call for an answer that never changes. While I'm in `BindingCache`, I'll have `layout_for` return a const reference to the kept layout instead of a copy, which avoids a refcount pair on the hot path. An empty result still signals an error.

For the call identity, `values_` holds a `PyRef` per parameter, so every argument gets increfed and decrefed. Positional and keyword arguments are already held by the call, so borrowed `PyObject*` is enough for them. Values taken from `__defaults__` can be borrowed too, as long as the defaults tuple itself is held in `defaults_`, because a tuple's items cannot change. `__kwdefaults__` is a dict, and hashing an argument can run Python code that rebinds or empties it. Its values therefore have to be owned, in their own small array. Once the array holds raw pointers, zero-initialising the inline storage is wasted work, because every slot is written before it is read.

Tests should cover a decorated method being bound and called inside a subinterpreter. They should also cover a `__hash__` on one argument that mutates `__kwdefaults__` mid-hash while the keyword default is still used correctly. Finally, positional defaults and `*args` ranges should still produce the same identity as before.